When a new search index comes in, resolving the pick history hands the whole list of indexed persons to the match ordering and walks through every one of them. Most people in a large address book are never picked. Only the persons whose ids are in the history should be looked up, without touching the rest.

Today `indexChanged` passes `indexedPersons()` to `MatchOrdering::personsChanged`. That keeps a copy of the list, and `_resolve` compares every person's id, taken from `idOf`, against the scored ids. I'd rather have the index find persons by id itself. While building, each part can push one id hash per row through the new `idHashOf`. It prefers the stored id and falls back to `uniqueId()`. The parts are concatenated in order, just like the start offsets, so every `idHash` entry stays aligned with its row in `people`. The lookup hashes the wanted ids and scans that compact array. Two ids can share a hash, so a hit still checks `uniqueId()` before the person goes into the result. With no ids, or no index, it returns an empty list.

`MatchOrdering` then keeps a finder function in place of a list. I'm keeping the list overload as a wrapper so its other callers still work. The test should show that wanted ids found in the index come back, one that is absent (p9) is skipped, and an empty set returns nothing.